The invoice benchmark only times the browser until its first paint. Now that the browsers show a first page and read the rest in the background, that number no longer reflects the whole list, so comparing it with ListaFacturas is misleading. There is also no benchmark at all for the customer browser.

I want the benchmarks to report several things separately: the time to the first screen, the time until everything has been read, the longest single stall of the interface, and the memory used against the plain list. They should run at a larger data size too. The customer browser needs the same treatment, plus timings for sorting, finding a customer by code and finding one by typing.

Today FacturasTodas opens BrowFac and then times ListaFacturas. It calls FijarSerie(1), waits for the viewport to paint, and counts that as the browser's time and memory. That made sense when Refresco read the whole series before painting. The browsers now read a first page and fetch the rest behind it; the BrowCli Refresco feeds m_paginas page by page, and the invoice tests check Leyendo(). So the first paint comes after only one page. The "navegador_ms" figure and its "proporcion" against ListaFacturas then compare one page with the whole list, and the memory figure misses most of the rows.

I will split the measurement. The time to the first paint becomes "primera", and it stays the iteration time given to SetIterationTime, because that is what the user waits for. After it, I loop while b->Leyendo() and call QApplication::processEvents in each turn. I time each turn and keep the largest as turno_max_ms, since a long turn is what the user feels as a frozen window. The full time since opening becomes the browser's time, and the heap and row count are taken only once reading has finished. The proportions are then like for like, and I add proporcion_memoria so the browser's heap is set against the plain list's.

The data size should be a parameter. Programa will take estado.range(0). I register two sizes, 100000 and 1000000; the larger one runs with fewer iterations for FacturasTodas because each pass is costly. What exactly that argument counts inside Programa, and whether its constructor already accepts it, still needs a look. The new comment speaks of 20,000 customers on the same files, so the argument probably scales something other than customers.

For the customer browser I add a Clientes benchmark in the same shape. ListaClientes("Codigo") runs in its own scope, so its vector is freed before the browser's heap is measured. I keep the last code from it. Then I open BrowCli and time its first screen, the read behind it, and its heap. Three interactions follow, each timed until painted. A double click on column 1's title sorts by name. Refresco(ultimo) looks for the last code, which on a list sorted by name may sit in a page that has not come yet. Typing "zz" as key presses aims near the end of the alphabet, so it forces more reading. If Refresco lands on a row whose code is not ultimo, the run calls SkipWithError rather than report a meaningless time.

A few edge cases need care. Each Clientes iteration opens the browser and so must close it. Before closing I double click column 0's title so the order goes back to code; the browser may keep its order between openings, though that still needs checking. FacturasTodas keeps one browser for all iterations, as it does now. turno_max_ms is a maximum over all iterations, not an average, which is deliberate. The key events use Qt::Key_unknown with text only, which should be enough if the grid's typing search reads the event's text.

Correctness belongs to the tests, not the benchmark. The tests already cover that pages add up to the whole list in every order, that Refresco and typing find rows that have not arrived yet, and that the pending filter holds across pages. The benchmark only guards that Refresco found the last code. It should report the separated figures without any invented expectations attached.